This benchmark measures thread CPU time with its own private helper built on clock_gettime and CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same measurement. The goal is one shared thread-CPU-time facility for all benchmarks, so the code is not copied and the numbers stay comparable.

At present this file defines cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. measure() records that value before and after run(), records QElapsedTimer wall time alongside it, and passes both deltas to Timing::keepBest. The helper is tied to this translation unit, which is the only reason for <ctime> here. Any other benchmark wanting thread CPU time would have to repeat it. I am moving it into a common header, common/cpu_time.h, as alvor::bench::threadCpuSeconds(). Then measure() calls that, and the local function and the <ctime> include go away.

Other benchmarks that carry their own copy probably need the same switch, and that still needs a look. The shared function has to keep the semantics exactly: CPU time of the calling thread only, in seconds as a double. keepBest compares against the 1e300 starting values, so a unit change would quietly distort results. A check should confirm that busy work on the calling thread gives a positive, increasing value, and that sleeping adds almost nothing.